The report designer has a toolbar for frame lines, widths and colours, but nothing comparable for text. To centre a memo vertically or horizontally, rotate it, make it bold, change its font colour or set its size, the user has to open dialogs. We need a second toolbar row for the selected text. It should offer alignment, rotation, font style, font colour from the same drop-down palette, and a typed or chosen font size. It should also show the text's current settings whenever that text is selected again.

Today TfrFrameToolbar is a TPanel that builds its buttons with a local lambda. The lambda advances a running x position, and the toolbar owns its own OnClick std::function. The colour buttons go through a private colorPressed, which drops the shared TColorSelector under the pressed button. A text toolbar needs the same pieces: buttons placed left to right, grouped toggles, a combo box whose choice or Enter key reports its text, the palette drop, and the colour bar on a button. Copying all of that would duplicate the layout and reporting code. So I am pulling a TfrPropertyToolbar base out of the frame toolbar. It holds OnClick and a protected constructor that sets the name and height. AddButton takes an optional group index and width. AddBox sends OnClick with the tag and the box text on OnSelect or on VK_RETURN. Gap() adds 6 pixels. The running position becomes a member, x_.

The palette is shared, so the text toolbar should reuse the frame toolbar's drop rather than own a second selector. That is why the form passes Panel1 into the new toolbar. DropPalette becomes public and takes the button, the colour to show and a callback for the choice, which it stores in chosen_. A second press on the same button still hides the palette, as dropped_ tracks. ShowColor becomes a public static so the other toolbar can paint its font-colour bar.

The form has to wire the same click handler to both toolbars and call Sync on both in SelectionChanged. It also has to treat focus in either toolbar as owning the editing keys, so typing a font size doesn't move objects. A test should select a memo, then set centred, middle and rotated alignment and check the Alignment bits. It should set bold, pick the blue palette swatch, and type 14 with Enter. It should then reselect the memo and check that the buttons and the size box show those values.